Exporting to a spreadsheet only works for the main query result. Every file is named 固定资产查询_timestamp, and a records list gets no line after it. A card list (卡片明细) should export as its own named workbook with its total row at the end. The resulting message should come up over the window that asked for the export.

Right now WorkbookExporter::write takes a recordset, captions, a stop flag and progress. It hands these to output::saveWorkbook as a template. newFileName hard-codes the 固定资产查询_ prefix and appends yyyyMMdd_HHmmss, plus _n when the name is taken. That means a second kind of export, the card detail list, can't get its own name. It also has no way to write its 合计 line. I'm adding a stem parameter to both write and newFileName, defaulting to 固定资产查询 so existing callers keep their file names. I'm also adding an optional pointer to an output::TrailingRow that passes straight through to saveWorkbook. I'm not adding a second exporter class for cards, because the retry-on-TargetExists loop and the open step are the same for both.

A pointer with a nullptr default keeps the current call sites unchanged. The caller in frmLogin keeps the row in a std::optional inside the background lambda, so the pointer stays valid while the write runs. exportToExcel also needs an owner window for its messages, held through a QPointer so it can fall back to this if that window closes. Tests should check two things. The stem must appear in the file name, and the _n suffix must still avoid existing files. With no trailer, the output must match today's output.